The number of digits in a stub's archive offset slot is really a property of the archive format, but today the stub-image code defines it locally. The format side and the stub side could then drift apart on how wide the offset is. I want one shared definition, owned by the archive format and used by the stub code. Stub checking, offset formatting and patching must behave exactly as before: nine zero-padded digits, and the same errors. The build must stay free of type-mismatch warnings.

Right now the stub header declares `ArchiveOffsetDigits` as a `std::size_t` equal to 9. `CheckFreshStub`, `FormatArchiveOffset` and `PatchArchiveOffset` compare it directly against `size_t` values such as `image.offsetSlotLength`, `digits.size()` and the loop index. They also use it in subtraction and multiplication with `unit`. I am dropping the local definition and including the catalog format header, which will own the constant. That constant is probably not typed as `size_t`, so those mixed comparisons would start producing sign-compare or conversion warnings, and the padding arithmetic would quietly mix integer types.

I could retype `offsetSlotLength` or keep a size_t copy in this header. A copy would bring back the duplication I am trying to remove. Instead I convert explicitly with `static_cast<std::size_t>` at each comparison and arithmetic use. In `FormatArchiveOffset` I hoist that into a local `width`, so the length check and the padding arithmetic use the same value. The error texts still say "nine", and `ArchiveOffsetPlaceholder` stays the literal nine zeros. I will give the placeholder a comment tying it to the shared constant. The header also drops `MaxSelfExtractingSize`, so its users still need a look to see where they should get that limit.

Tests should pin the unchanged behaviour. `FormatArchiveOffset` should zero-pad small offsets to nine characters. It should accept 999999999 and throw for anything larger, since a `uint32_t` can reach ten digits. `PatchArchiveOffset` should write one byte per digit for non-PE stubs. For PE stubs it should write UTF-16 with zero high bytes, and it should reject a slot that runs past the end of the buffer. `CheckFreshStub` should reject any slot length other than the shared width.